The catalogue test that checks every filled slot against the fixture stops at the first mismatch. Several areas now fill their slots at once: wallpaper, the mobile wallpaper card, instruments, glow trace, space map and disk-space widgets. So one wrong entry hides every other problem, and fixing them takes one run per fault. The test should check every filled slot and every entry, then fail once with a report that names each slot and entry that disagrees with the fixture. The catalogue's slot accessor is also being renamed, and the test must keep compiling against the new name.

At present the slot test walks ComponentCatalog::listSlots(). For each filled slot it compares the joined names with the expected fixture rows through QCOMPARE, then runs a QVERIFY2 per field: category, preview, dark scheme, height, and a QCOMPARE that id() equals name. Each of these macros returns from the test function on failure, so the first mismatch ends the run. filledRows() uses the same accessor. The accessor is being renamed to joinTable() in the header and source, so both call sites in this test must switch to that name.

I'll gather failures into a QStringList named wrong and assert once, after the loop, that it is empty. The assert carries the joined messages. When a slot's names differ from the expected names, I record the slot number with the entries it has and the entries it should have. Then I skip the per-entry checks for that slot. That skip matters because the per-entry loop indexes expected[i] by position, and with unequal lists that read could go out of range. When the names match, I fold the five field checks into one condition per entry and record the slot number and spec name. The message names the fields as a group rather than singling out the one that differs, which keeps it short. Empty slots are still reported through qInfo, not as failures.

I considered a data-driven test with one row per slot, but an accumulated list keeps the existing function and its empty-slot report. It also works unchanged as more areas fill their slots. What the test must pin down is that every filled slot's names match the fixture in order, that each entry's fields match its row, and that a single failure lists all the faulty slots.